Reading a file's metadata asks ExifTool for JSON, and that has three problems. ExifTool takes noticeably longer to produce JSON than its plain one-line-per-field form. Duplicate tags that we ask for with -a probably collapse into one entry once parsed as a JSON object, and the fields come back sorted rather than in ExifTool's order. A JPEG's comment, which ExifTool files under the "File" group, is dropped as if it described the file. Reads should be cheaper, keep every field in ExifTool's order and keep JPEG comments. The engine, the tests and the tool should all use one set of read options.

Today ParseMetadataRead takes the JSON from ExifTool's -j -G1 -a -u -n run and turns its first object into fields. It splits each "Group:Tag" key at the colon, skips SourceFile because it has no colon, and drops the groups System, File, ExifTool and Composite. MetadataReadError looks up "ExifTool:Error" in that same object. Going through a QJsonObject has two effects. Keys come out sorted, which the header states. Keys repeated under -a probably keep only one value. The option list is also written out by hand in the test's readFields, in ResidentEngine::read and in printFaithfulOptions, so switching formats means editing all three.

I'll switch to ExifTool's -args form, which prints each field as "-Group:Tag=value". The header notes it costs ExifTool about a quarter less than JSON, and a line-oriented parse keeps duplicates and ExifTool's order without extra work. The options go into one function that returns "-args -G1 -a -u -n". The three callers append the path to that list, and ResidentEngine converts each option to Latin-1 for its command. I'll update the header comments that mention JSON or -j: the field struct, ParseMetadataRead's order, and ResidentEngine's read and readFinished. The test data moves from JSON literals to "-Group:Tag=value" lines.

Parsing a line needs care. The line must start with '-'. The first ':' must come at index 2 or later, so the group is not empty. The first '=' after that colon ends the tag, so an '=' inside the value stays in the value. A line with an empty tag is rejected. Empty lines are skipped. With -n, ExifTool prints line breaks inside values as '.', so one field never spans lines. Values now arrive as strings instead of typed JSON numbers. text() still works, but any consumer that reads value as a number probably needs a look, although the southAndWest GPS case suggests the string form still converts. The file-describing filter takes the tag as well, so that File:Comment is kept. MetadataReadError scans all the fields before that filter, because the ExifTool group would otherwise be gone.

The tests should check that System, File, ExifTool and Composite lines are dropped. They should check that File:Comment survives, that fields keep their input order, and that a value containing '=' or spaces, like "Acme Z", stays whole. A test for the error lookup and one for malformed lines that don't start with '-' or lack an '=' would pin down the edges.